Every calculation run builds and evaluates its chart, even when nobody draws it. The CSV evaluator without a chart and the risk simulation both run many calculations, and they pay for every chart point. Runs whose chart is not drawn should skip that work. Their findings, labels, results and faults must stay exactly the same, including a fault that would occur among the chart points.

Right now CalculationRun always seeds the chart with Cls and DrawWidth 2 and evaluates the period series for the lifetime. The risk loop and EvaluateTexts without the chart option call it anyway and throw the chart away. I'll add a ChartUse parameter to the declaration, defaulting to drawn so existing callers keep their behaviour. When the chart is not drawn, `chart` stays empty and the run returns before plotting. The catch is that an ArithmeticFault among the chart points ends the run and sets the fault message. Skipping those points outright would hide that fault, so I skip them only when SeriesCertainlyFits says none can fault, and otherwise I still evaluate them.

The risk caller and EvaluateTexts should pass kNotDrawn, and EvaluateTexts should return no chart in that case. A test should compare drawn and not-drawn runs over several inputs: start-up, no payback, payback at once, wrong texts, a fault in the yearly figures, a fault among the chart points, points near the limit, and a large plant. Findings, corrected texts, labels, fault and payback must match, and the not-drawn chart must be empty. Wherever a case is skipped, the test should also confirm that evaluating the series really does not throw. A benchmark comparing the run without a chart against a single period evaluation would show what the skip saves.